A firmware update can wipe the controller's settings, and today nothing keeps a copy of them first. Before an upload starts, the settings as read from the unit should be saved to a file. The SERVICE page should show which backup exists and offer a way to bring it back into the edited settings after the update.

Today the main window's settings-file panel can only save the edited images ("Save to File") and load a file the user picks through bLoadFromFileClick. The firmware panel starts the upload directly. Nothing keeps the settings as they were read from the unit, so an update that resets them loses them. The file writer now takes a side, read or edited, so the backup holds what the unit had and not unsaved edits. I split the load step into a LoadSettingsFrom(path) that returns false when the file cannot be read. Restore can then reuse exactly what Load from File does, so a restored backup behaves like a loaded file. MemoTexts() collects the memo texts once, so saving and backing up both use it.

For the window I add a backup label, a restore button, and BindSettingsBackup and ShowSettingsBackup, which react to the session's SettingsBackupShown outcome. ShowLatestSettingsBackup shows the newest file in the backup folder. Edge cases are no backup yet, with the button disabled, and a failed backup, which probably has to stop the upload, as the CLI already does. The test should pin these points. The backup exists before any chunk goes out, it is 2,600 bytes and named after the old version, and the label text matches. Restoring after edits leaves no settings changed, and the label then starts with "Loaded" and the file name.